The HTTP transfer layer trusts replies too much and can hold the game too long. A server that keeps sending header lines is never cut off. A Content-Length such as "0x10", "12abc", "+5" or "5 5", or a status code that is not three digits, is still taken as a number. A pass can stall on a slow machine. Every POST body is copied up front. Replies the layer cannot read correctly should end as failures, the oddities it already tolerates should still pass, no pass should hold the game for long, and a POST should start at once whatever the body's size.

Today a reply's header section is read line by line, with each line looked for within kHttpLineLimit bytes. Probably nothing bounds how many lines there are, so a server that sends a status line followed by endless short headers keeps the transfer going indefinitely. I'll add a headerLines counter to HttpDownloadData and a cap of 256 lines after the status line. With lines of at most 255 bytes, the header section then stays within 64 KiB. Past the cap the transfer fails the way other malformed replies do: state 2, error 0.

Content-Length and the status code need a stricter reader. ReadSaturatedDecimal accepts a sign and stops at the first non-digit, so "12abc" reads as 12. I'll use the new ReadPlainDecimal: one run of digits with only blanks around it, saturating at 2^40. It rejects "0x10", "+5" and "5 5". The status should be exactly three digits, so "20", "2000" and a ten-digit value fail. The lengthSeen rule, where later Content-Length headers are skipped, stays as it is.

Body reading already has an upper bound per pass: pieces of kHttpBodyPiece, with at most kMaxCallsPerPass of them. On a slow machine even 1 MiB can take too long, so a pass also stops once it has used kHttpPassBudgetUs (2000 µs). I'll keep the piece count as well rather than replace it with the time check. For POST, StartHttpDownload currently copies the body. I'll send from the caller's bytes instead and make postBody const. The doc comment must then say the bytes have to stay unchanged until the state leaves -1 or the slot is closed, and callers probably need a check for that.

Tests should use a raw-reply server to cover each malformed case, the endless headers, and the tolerated replies that must still pass. TearDown also has to reset g_httpProxy.